File-scope constants in the Gedra Qt sources still use a "k" prefix (kTeal, kFundoGrid, kAlturaTitulo and so on), while the project's other constants, such as SQL_LOC_EMPRESA, use upper snake case. Rename these constants to that convention so naming reads uniformly across files.

In this file an anonymous-namespace constant, kTeal, holds the colour (0, 128, 127). montarMedidores uses it twice: once as the Window colour of the 35-pixel strip's palette, and once as the fill colour passed to definirCores for GParte and GTodos. The name is the only problem. The "k" prefix clashes with upper snake case names like SQL_LOC_EMPRESA, and the same colour is declared under the same name in the side-bar file, so I rename it to TEAL in both places.

This is a pure rename. The value, the palette handling and the medidor setup all stay the same. Because the constant sits in an anonymous namespace, its uses are confined to this file, so I only need to update this file's references. Other files need their own renames, such as kAlturaTitulo and kAlturaGrupo in TBarraLateral and the grid colours in the search form. Their declarations, probably in headers, still need checking. A successful build, with no leftover k-prefixed names, is the real test. Appearance should not change.